When no JACK or ALSA ports show up in the MIDI port lists, the program gives no hint why. A JACK server that does not answer looks the same as no JACK at all, and the user cannot tell whether to start a server or fix something else. The program should say in its log why a MIDI system that may be present lists no ports, both at startup and on each manual refresh. Those reasons should also stay available after the refresh. In the same change, the header's comments should describe the backend line-up and the input and patch-change behaviour as they now are.

Today refreshPorts clears the input and output lists, asks each backend to refresh, and collects the port names. If a backend lists nothing, nobody learns why. The backend interface is gaining a problem() string, described as the reason the last refresh found no ports even though the system may be there, so the service has something to pass on. I keep those strings as "API: reason" lines in a portProblems_ member and give read access through portProblems(). That way the window or a test can show or check them without listening for signals.

The constructor also calls refreshPorts, and that is where reporting gets awkward. Emitting reportLine from inside the constructor would reach nobody, because no one has connected to the signal yet. So I split the work into a private refreshPorts(bool report). The public refreshPorts() calls it with report set to true. The constructor calls it with false and, if there are problems, queues a single-shot timer that emits them once the event loop runs and the log is connected. I prefer this to having the constructor stay silent and letting the caller ask, because the startup case is the one where the user most needs the hint. Each refresh has to clear portProblems_ first, so a problem that has gone away stops being reported.

The header comments need updating. The default backends are now the RtMidi ALSA backend, when RtMidi is built with it, plus a separate JACK backend, rather than RtMidi's JACK support. Input handlers now receive pieces that the service joins into messages, so the input comment should say that real-time bytes inside a message are removed. It should also say that a message ending without F7, or growing past 1 MiB, is dropped with a report line. sendPatchChange now runs through its own bracket and keeps processing events until both messages are delivered, and its comment should say so. The simulated unit stays last in the list.

Tests should check several things. A fake backend that reports a problem should appear in portProblems() with its API name as a prefix. An explicit refreshPorts() should emit that line through reportLine. Construction should emit it only after the event loop turns, not during the constructor. Once the fake stops reporting, a refresh should clear the list.